The spreadsheet grid keeps only each row's texts and settings. A program that reads an exact value for a row, such as an amount taken once from the database, has nowhere to keep it beside that row. The value has to go with the row through sorts, inserts and deletes, and it must read as zero once the grid is emptied. Without this, the value drifts out of step with the visible rows, and the program has to re-parse text or track row moves itself.

The model already keeps per-row state in rowHidden_. applyRowOrder permutes that vector by the sort order, insertRows and removeRows insert into it and erase from it, and setStoredRowCount resizes it. A program value per row fits the same pattern. A pair of 64-bit integers is general enough to hold an exact amount or an id plus a second field. I could reuse a hidden text column, but that forces string round-trips and shows up in searches and counts. So I want a plain struct kept in a separate vector. Most grids never tag anything, so the vector stays empty until the first setRowTag, which then sizes it to rows_. Every row-moving path has to skip its work while the vector is empty.

Edge cases: rowTag must return a zero tag for a row outside the model and for an index past the vector's end, and setRowTag must ignore rows that are not real rows. The sort, insert, remove and row-count paths each need a guarded update. The test should check that tags follow a sort, shift with deleteRows and insertRows, and read as zero after the grid is emptied with setMaxRows(0) and grown again.